Failures while writing an .ics calendar are thrown as bare std::runtime_error. Other program failures, such as the calendar export error and the grid index error, are being brought under one shared schedule error type. Code that catches the program's own errors by that shared type therefore misses libical write failures. These should be reported the same way as every other program failure.

The ICS writer throws std::runtime_error in two places. One is in Serialised, when icalcomponent_as_ical_string_r returns nothing. The other is in WriteIcs, when the serialised frame does not end with "END:VCALENDAR\r\n". The export error and the grid index error now derive from turvane::ScheduleError from core/Errors.h. Any handler written against ScheduleError would let these two libical failures through, or a catch-all would treat them as foreign exceptions. I could wrap them in CalendarExportError, but that class sits higher up and the writer is core code. Throwing ScheduleError directly keeps the layering and still matches a catch on the base type.

Both messages stay word for word the same, so only the type changes. I also drop the <stdexcept> include and include core/Errors.h. Callers that catch std::runtime_error still need a look. That is probably fine if ScheduleError derives from it, but I should confirm. A test should force the missing-END path, or a null serialisation, and check that the exception is caught as ScheduleError with the message unchanged.